The trigger module's header declares nothing but the setup entry point, so the rest of the program cannot reach the trigger side. The camera's input 1, motion and day/night triggers should each be reported twice, as a camera application event and as a trigger message to the feed. The upload tick also needs the sensor-output event payload and its length. The header should expose these pieces and spell out their return conventions and threading rules. Callbacks run on the SDK's threads while setup runs on the main thread, so a wrong assumption about locking could hang the application.

Today the header is a placeholder. It has an include guard, a one-line placeholder comment and one declaration, setup_triggers returning int, with no comment beyond that. The implementation side exists, or is about to, and the upload tick pulls in this header. That tick probably wants the sensor-output event payload. The header should therefore declare the SDK callbacks for input 1, motion and day/night, the feed message sender, the day/night mode naming helper, the two subscription handles, and the payload with its byte length. That means including tsdk.h for the handle type and stddef.h for size_t.

Two numbers belong in the header as enum constants rather than magic values in the source. The first is the input record size, 12 bytes, the only length the input handler acts on. The second is the trigger message size of 64, covering "channel-name state-text". The payload length counts bytes without the terminating NUL, and I state that explicitly so callers don't add or subtract one.

The comment block does most of the work, because the contracts are subtle. The input handler returns -1 for any record that isn't exactly INPUT_RECORD_SIZE bytes. The motion handler returns -1 when the record can't be read. The feed sender returns -1 for a null message, an overlong command or a missing home directory. It ignores the script's own exit status, and it runs nothing when the feed is off or the key or feed ID is absent. The mode helper maps 1 to "day", 2 to "night" and anything else to "unknown". I also record what setup_triggers returns today, so its callers can be checked against that.

Threading is the part I want written down. The handles are touched only by setup_triggers on the main thread, so they need no lock. The handlers copy what they need from AppContext under its lock, release it, and only then log, run the feed script through the shared command runner, or send events. setup_triggers must hold no lock while calling the SDK, because an unsubscribe waits for an in-flight callback, which could be waiting on that lock. Tests should pin down:
- the record-size rejection
- the null-message case
- the three mode strings
- the payload length matching the string length